The hot loops of several catalogue filters (kaleidoscope, noise reduction, zoom blur, CMYK halftone, comic) are about to be rewritten for speed. The current catalogue tests only check that filters keep the size, are deterministic and change an image by some amount, so a rewrite could quietly change the pixels and still pass. I want the current output of these filters locked down exactly, on both translucent and opaque images and with non-default parameters. I also want a guarantee that colour adjustments left at neutral settings hand back the input untouched rather than a fresh copy, since that copy is pure wasted work.

The catalogue test today runs every filter and checks a few properties: the size is kept, repeated runs agree, tiny and empty inputs survive, and the output differs from the input by more than 20 unless the filter is expected to leave it alone. None of that pins the actual pixel values. Once I restructure the inner loops of kaleidoscope, noiseReduction, zoomBlur, cmykHalftone and comic, a reordered float operation or an off-by-one in a vectorised tail could shift results slightly, and every existing assertion would still hold.

The rewrites are meant to perform the same float operations in the same order, so the output should match bit for bit. That lets me use an exact fingerprint instead of a tolerance. Storing reference images in the repository would be bulky. Keeping the old scalar loop in the test as a reference, the way the per-component colour filter tests compare against a float reference built on mapColors, would mean keeping five spatial algorithms twice. A 64-bit FNV-1a hash of the output bytes is small and easy to read, and it catches any single-byte change. I take the hashes from the current scalar loops before touching them and write them into a small table of cases.

The hash walks each row's first 4 * width bytes rather than the whole buffer, so padding past the pixels, if the stride has any, cannot affect it. The inputs are 61 by 43, odd in both directions, so any SIMD loop also has to run its remainder path. Each case runs on a random translucent bitmap and on an opaque one, because premultiplied alpha probably takes a different branch from fully opaque pixels. Where a filter has an obvious tuning knob I add a second case with a non-default value: rotation for kaleidoscope, inputNoiseLevel for noise reduction, amount for zoom blur, inputWidth for the halftone. SCOPED_TRACE on the identifier tells me which filter failed, though not which case, because the identifier repeats across cases.

The second test covers the neutral-settings shortcut. brightnessContrast, hueSaturationLightness, colorBalance, temperatureTint and gamma are neutral at their defaults. exposure, vibrance, shadowsHighlights and monochromeTint need one parameter set to zero. For each of these, the result should share its pixel storage with the input, not merely compare equal, so the test checks sharing rather than sameness. That enforces the early return and not just the correct values.

The file needs the cstdint include for std::uint64_t. The filter rewrites themselves are separate, as is the benchmark side: a plain memcpy baseline and a copy into a new bitmap, so point filters can be measured against the cost of simply touching the bytes. The colour filter tests get their own row conversion checks for the vectorised un-premultiply and premultiply paths.

A few things still need a look. The hashes depend on float results being reproducible across the compilers and flags the project builds with. If contraction into fused multiply-adds differs between builds, these hashes could break even though nothing is wrong, so I should check how the tests are compiled. The test bitmaps also have to come from fixed seeds, which randomBitmap and opaqueRandomBitmap appear to take.